The image layer code keeps its own private helper for measuring how wide and tall a rectangle is, while rectangle extents are also needed elsewhere in the image code. Two copies of this arithmetic can drift apart, especially in how empty or inverted rectangles and very large coordinates are handled. Allocation, clearing and overlap copying in the image layer should measure rectangles the same way as the rest of the image code. Behaviour must not change: empty areas still allocate or touch nothing, and oversized rows still fail allocation.

Today the file defines a local `span(low, high)` that returns `int64_t(high) - low` when high is greater than low and 0 otherwise. It is used for the column count and row count in `allocateLike`, and for the byte length of a row in `clearRect` and `copyOverlap`. The widening to 64 bits matters: `allocateLike` compares the column count against `INT32_MAX / pixel` and throws `std::bad_alloc`, and the final allocation multiplies row bytes by the row count as `uint64_t`. The clamp to zero matters too, because `clippedIntersection` can produce an empty area, and both `clearRect` and `copyOverlap` bail out when `length == 0`.

I want to drop `span` and call `width(area)` and `height(area)` on the `Rect` directly. That keeps extent arithmetic with the rectangle type rather than re-spelling x1/x2 and y1/y2 pairs here. Before I rely on it, I still need to confirm that `width` and `height` return a 64-bit value and clamp to zero for empty or inverted rects. If they subtract in 32 bits, a very wide rect (for example one touching an unbounded region) could overflow before the `bad_alloc` guard sees it. In `allocateLike` the local `const int64_t width` would shadow the function, so I rename it `columns`. The row alignment and the `INT32_MAX` checks otherwise stay as they are.

Separately, `ClearFilter` is being removed in another file. Its `renderCpu` was a caller of `clearRect`, so I should check that nothing else still depends on it. Tests should pin down that `allocateLike` with an empty or inverted rect gives zero row bytes and zero allocation, and that a width just past `INT32_MAX / pixel` throws. They should also check that `clearRect` and `copyOverlap` do nothing on a non-overlapping area and still clear or copy exactly the intersection otherwise.